Today an open that returns thousands of rows is first gathered in full into memory and only then turned into the answer. The backends should be able to hand rows over one at a time as they are read. The answer can then be written as it goes, without a full copy in memory. The text answer for every shape of open must still read back as the same document.

Right now `query` on each backend builds a whole `ResultSet`, copying every cell into a `Value`. The caller then walks those rows again to write the answer, so a large open holds all of its rows at once. I want a streaming entry point on `Backend` that takes a sink and gets the column labels once, then each row as views that are valid only during the call. The base class gets a default that runs `query()` and replays its rows, so any backend that does not override it still works. A collecting sink lets `query()` be rebuilt on top of the streaming path, which leaves one reading loop per backend. Without that, the two loops would drift apart.

The base default and the collector's `row`, which copies each view into an owned `Value`, belong in this file. The sink may throw partway through. For SQLite, the statement then has to be reset and its bindings cleared, or its next use fails. On Postgres, unescaped bytea has to live in per-column buffers until the row call returns. A test should check that the streamed text answer round-trips to the provider's document for several shapes of open. The data should include escapes, control characters, non-ASCII text, empty strings, nulls, and both full and empty blobs.